When a character is missing from the configured font and the rasterizer picks a fallback face for it, nothing records which font family was chosen. That makes glyph problems hard to diagnose on machines where fonts differ, such as a Windows prefix. The DirectWrite rasterizer should emit a debug-level log under the font log target naming the fallback family and the code point, matching what the FreeType rasterizer reports.

Right now `fallback_face` in the DirectWrite rasterizer checks a cached result first. On a miss it tries a list of preferred family names, then walks every family in `collection_`. It keeps the face key of the first font that matches and caches that key in `fallbacks_`. No message names the family that won, so I can't tell which font drew a CJK glyph. To fix that I'm adding a small static helper that calls `log::debug` on `kFontLogTarget`. The message reads "Font family \"{}\" draws U+{:04X}" so it is identical to the FreeType one, and the test can check it with `ends_with("\" draws U+4E2D")`.

In the named-family loop I already have `name`, so I only need to convert it with `from_wide`. In the collection loop there is no name, so I fetch the family names and use the first one from `all_names`. If that list is empty I log an empty string. I log only when `found` is set, because a font can match while `face_of` fails. Cached lookups return early, so each face and character pair logs at most once. That matches the test's expectation of exactly one record for U+4E2D.

One thing to check: the collection loop may not break after a match. It could reach several matching families, which would produce several log records and could overwrite `found`. I need to confirm the single-record assertion holds.